When an evaluation needs both the oriented two-class score and the one-versus-one vote margin of an SVM for the same instance, it has to call the score function and the margin function separately. Each call runs the whole machine again. The margin path also cannot take a sparse instance index. For large test sets this doubles the kernel work. We want one call that evaluates the machine once and gives the predicted label, plus the score and the margin when asked for. The results must match what the existing functions return exactly, so callers can switch without any change in numbers.

At present SupportVectorMachine2ClassOutput and SupportVectorMachineMargin each allocate a decision-value scratch of k(k−1)/2+1 doubles and call PredictValues. Both then post-process the decision values inline. The score orients the first pair's value towards the positive label. If the model has no label array (one-class or regression), it returns that value directly. A single-class model gets ±1 depending on whether the prediction equals positive. The margin counts one-versus-one votes per label in 0..classes−1 and returns the true label's votes minus the highest vote of any other label. If there is no pair to vote on, it falls back to ±1. Neither function passes an index to PredictValues, so both always take the dense path.

The cost is that anyone who wants both numbers pays for two full evaluations of the machine, which is the expensive part. The fix I prefer is to pull each post-processing step out into a static helper that works on an already computed dec array: OrientedScore and VoteMargin. The two existing functions then become thin wrappers around PredictValues plus a helper. A new SupportVectorMachineOutcome runs PredictValues once, with the caller's index and mask, and fills score and margin only when the pointers are non-NULL.

The alternative the code itself suggests would be to have the margin function call the score function, or the reverse, or to cache decision values on the svm object. Chaining does not save an evaluation. Caching adds state to a model that callers treat as const. Sharing pure helpers over dec keeps every entry point stateless, and it makes "matches the existing functions" hold by construction, because the same code computes both.

Edge cases carry over unchanged, since I am moving the logic and not rewriting it. The label == NULL check comes first in the score helper, before k < 2. The margin helper checks either condition together. Labels outside 0..classes−1 get no votes, a true label outside that range counts as zero own votes, and the votes scratch is sized max(classes, 1) so it never has zero length. A tie (dec exactly 0) still gives the vote to j. With k < 2 the dec scratch still has one slot, so reading dec[0] is fine. In the new function the index is passed straight to PredictValues, so sparse instances work there, unlike the old margin path. Whether other kinds refuse sparse input when a margin is wanted is a matter for the caller.

The declaration goes in the header next to the other two, with a comment saying that score and margin get what the older functions would give. The evaluation code that currently calls both should probably move to the new entry point. It is worth checking where the classifier-level margin code lives, because the k-NN side is being refactored in the same spirit.

Tests should check that, for binary, multiclass, one-class and single-label models, the new function's label, score and margin are bit-identical to the two separate calls. They should also check that passing NULL for score or margin leaves the other result correct. One case should use a true label outside 0..classes−1. Finally, a sparse instance given through index should produce the same results as its dense equivalent.